An M_MSPR record that declares zero frames per direction currently loads as an empty multi-direction sprite. The code that uses these sprites reads one frame from every direction, so such an object is never usable. It should be refused as a damaged record with -5, the same as a negative count or a short record, and not handed to callers.

The loaders follow one rule for counts, stated in the header comment. Negative counts and records shorter than their counts say are -5. A count of 0 gives an object without frames (0 x 0) and loads nothing further. For rdbMSprLoad, that rule accepts a record with a valid direction count and 0 frames and returns an empty object. Every user of an M_MSPR object reads at least one frame per direction, so that object can only fail later, far from where the bad data came from. The better fix is to treat 0 frames in an M_MSPR record as damage at load time, instead of making each user check for empty frames. The rule for the other loaders stays as it is. They can still return 0 x 0 objects, since their users presumably cope with that. I'll add the exception to the header comment next to the general rule.

In the DamagedRecordsAreRefused test I'll store a record "MNOFRAME" with params {2, 0} and a one-byte body, and load it with mask 3. The case should pin down that the zero-frame count alone triggers -5, the same as the "mspr negative frames" and "mspr more frames" cases. It should not fail because of the mask (-52) or because the body is missing, since a short body would not trip the "shorter than their counts" rule when 0 frames are declared. The comment on the test case gives the reason: users read one frame of every direction.